Several test files each define their own near-identical helpers: one builds a ConvArray weight table, one fills an image with seeded uniform random values, and one compares two images bit for bit. The copies drift in name and detail (table, kernel, element, hand-rolled memcmp checks). The tests should share one set of helpers so that fixtures stay consistent and new tests don't copy them again.

In the threading test file, noise builds a CImg<double>, fills it from a std::mt19937 seeded with seed through a uniform distribution on -10.0 to 265.0, and then plants NaNs every 977 samples starting at index 7. table(rows, cols, value) fills a ConvArray by calling a std::function for each cell. same_bits checks the four dimensions and then memcmps the data. Other test files repeat the same ideas under the names kernel and element, or inline the memcmp. I'll move them into a shared support header in the zel_test namespace. It needs a uniform_image(w, h, d, c, seed, lo, hi) and table overloads for a row-major value list, for nested rows, and for a (rows, cols, function) form. Files include it with a relative path, and short using-declarations keep the call sites short.

The risk is that test data changes without anyone noticing. uniform_image has to use the same engine, distribution and fill order as the old loop, so that seeded images, and any expectations built on them, stay identical. The NaN seeding stays local to noise. same_bits keeps its dimension check ahead of the memcmp, so images of different shape still compare unequal rather than being read out of bounds. The existing tests, ResultsBitIdenticalToOneThread among them, should pass unchanged. That is what shows the shared helpers behave like the copies they replace.